Back-face culling in the triangle mesh renderer sometimes makes the wrong call for triangles that are nearly edge-on to the camera, or that sit far from it. The facing test is done in extended floating point, and its precision depends on the compiler and platform, so the same scene can cull differently from build to build. It can also flicker as the camera moves. Culling should give an exact, deterministic answer for every triangle. Whether a face counts as front or back should depend only on the geometry.

In trimesh_draw, when a skin is not two-sided and trimesh_cull_mode is non-zero, the code takes the two edge vectors from p0 and forms their cross product. It dots that with p0 minus camera->position and culls on the sign. Mode 1 culls when the side is at least zero, and mode 2 culls when it is at most zero. All of this runs in long double. The world positions are probably integer fixed-point, since the values cast straight to integers. If so, a difference is about 33 bits wide, the cross product about 67 bits, and the triple product about 100 bits. That is well past the 64-bit mantissa of an x87 long double, and on some compilers long double is just a 64-bit double. Near-degenerate or distant triangles can therefore land on the wrong side of zero.

Because the inputs are integers, the sign can be computed exactly. I will widen each difference to int64_t and do the cross product and the dot product in __int128. About 100 bits plus a couple for the three-term sum fits comfortably. A plain int64 is too narrow, and a double would only move the precision problem somewhere else. I'll put this in a small static helper next to trimesh_map_for so the draw loop stays readable. The existing comparisons against zero can keep working on the integer result. __int128 is a GCC/Clang extension, so the compilers this project targets still need a look.

An exact zero now really means edge-on. Such triangles stay culled in both modes, the same as before, and back_culled still counts them. A test should pin down a few triangles with known orientation, including one exactly edge-on to the eye, one with large coordinates where floating point used to misjudge the sign, and a check that modes 1 and 2 cull opposite faces.